The order approval list is set up with the other order pages, but the main window does not treat it like the other saved-layout pages. Its column widths and visibility, and its three check boxes (lock suppression, message, sound), are lost between sessions. Also, when an order detail is opened from the approval list, the screen dimming comes on behind it, which should not happen there. The list's layout should persist, and that detail should open without the dimming.

Right now buildOrderPages installs the order pages through InstallOrderPages, wires the host callbacks such as setTimerHandler, and only hooks up the basket page. The comment says the basket and receipt grids stay out of the saved layout because their columns follow the flags. The approval page is never registered, so its grid and check boxes are not part of the saved layout. UpdateDimming shows the layer whenever dimming is hooked, EkrarKarartma is set, and a modal widget other than this window is active and the window is visible. The order detail opened from the approval list is such a modal, so it gets dimmed.

For the layout I register the approval page's grid with LayoutKeep::WidthsAndVisibility and its three check boxes through the existing registerLayoutGrid and registerLayoutCheckBox helpers. I guard all of it with a null check, since the approval page may not be installed. For dimming, I add a modalDim callback to the host. I don't try to spot that particular dialog inside UpdateDimming. The callback sets a suspension flag on the window and calls UpdateDimming again, so the layer follows at once. The flag also joins the dim condition, so any later re-check keeps the dimming off while the detail is open.

The host struct needs the new callback, the header needs the bool (default false), and the approval page probably has to call modalDim(false) before showing the detail and modalDim(true) after it closes. Whether the true call runs on every path that closes the dialog still needs a look, or the dimming stays off for good. Tests should check that the approval columns and check boxes are restored, that the detail opens without the layer, and that other modals still dim.